Parts of the source no longer match the project's formatting rules, which causes noise whenever anyone runs the formatter. In the display tests, the `PageZeroNeverSpansMoreThanTheLockedSurface` case has very long `vShowString` calls and a `for` loop with its body on the same line. The window code has similar one-line loops, one-line function bodies and an oddly split lambda. I want the code to pass the formatter cleanly, with no change in behaviour.

The test fills page 0 with two long strings of X through `g_oFontWriter.vShowString`, copies the page rectangle, and then walks the pixel buffer. Each pixel inside the page must be 0x1234 or 0, depending on its column. Each pixel past the page must be 0. The logic is fine. The problem is layout. The two `vShowString` calls run far past a normal line width because of the string literal. The final loop puts `ASSERT_EQ(px[i], 0) << i` on the same line as its `for` header. The earlier loop in the same test already has its body on its own line, so the file is inconsistent with itself. The window code shows the same pattern: single-statement loops over `Children(...)`, one-line bodies for `b_IsWindow` and `bOnCreate`, and an over-long `if` in `Find` and in `GameWindow`. The style seems to want these broken out, while the short `create` lambda should collapse onto one line.

I will let the formatter decide the layout rather than wrapping by hand. That way the result stays stable the next time anyone runs it. For the `vShowString` calls, breaking after the open parenthesis keeps the long literal whole. Splitting the string into concatenated pieces would also fit, but it makes the text harder to compare by eye. Nothing semantic may change. Arguments, string contents, loop bounds and assertion messages stay exactly as they are, so the test keeps checking the same guard and pixel conditions and needs no new assertions. A clean formatter run with no remaining differences is the real check.